The barcode-label form can be built with no grid attached and no way to reach the label printer other than through program-wide globals. The form should be given what it prints from and what it prints to when it is built, so the benchmark and tests can no longer leave it half set up.

Today the benchmark default-constructs TFormCetBar and then calls setGrid with a pointer to its Grid. That leaves a window where the form exists with no grid. The label printer is probably reached through globals such as dmAset, which the main window and program start-up also lean on. Other parts of the program are moving away from those globals: a Program object now builds the windows and hands them to each other. So the form should take its grid and its LabelPrinter by reference in its constructor.

In this benchmark, that means making a TdmAset that is never opened, because the queue is set up separately. A LabelPrinter is built on that TdmAset, and it and the grid are passed to the form. The tests need the same treatment. They must also tear down the printer after the form, since the form holds a reference to it. A test should check that printing still reaches the queue with a form built this way.